Repacking a tale file that we wrote ourselves copies each page's picture as its own small copy, one per entry. For large tales that means many separate copies where a few big ones would do. When entries in the source follow each other, repacking should move them together, and the output must stay a valid zip that unzip accepts. This matters even when pages are dropped, reordered, or share a picture.

Today `addCopy` writes a fresh local header through `writeLocalHeader` and then calls `copyRange`, which flushes the pending buffer and copies only the entry's compressed data, one entry at a time. When the source is a file we wrote, its local header already sits right before the data. If that header is byte-for-byte the one we would write, the header and data can go out together, and neighbouring entries can merge into one range. So I split header building into a `localHeader` that returns the bytes. `addCopy` compares those bytes against the source at `localHeaderOffset` and extends a pending run when the new entry starts exactly where the run ends in the same source. Otherwise it starts a new run. `write` and `flush` send any open run first, so ordering holds. `_offset` must still advance per entry even though the bytes leave later, so the byte counting moves out of `sendRange`.

The existing test writes `out` once, and that file has no runs worth testing. I extend it: repack `out` into a second file after removing two pages, moving one, and pointing one scene at another's image. This makes runs break (gaps, reordering, and a repeated entry whose range does not continue the run) and then resume. For each entry the test checks name, CRC, and bytes, then the index. Running unzip on the second file proves the merged ranges still form a valid archive.